A run's ending is covered by the out-of-memory sweep, but not the moment when a finished package is given its final name and handed to its holder. If memory runs short at that point, the renamed package could be left on disk with no one owning it. The sweep should also cover this step and confirm it ends cleanly and leaves nothing behind.

The clean-up program runs one step per process, and allocations fail from the n-th on. Its steps today cover the run outside every run, the run folder, the temporary package, and the shared run. The package step only builds a PackageFile and drops it. It never reaches Finish or Take. Take builds a held_file, and that can throw when memory runs out. By then the file already carries its final name, so nothing would remove it. I am making Take unlink the final name in that case, working through a duplicated folder descriptor. It first checks with sameFile against an fstat taken earlier, so it never removes a file it does not own. This program needs a step that exercises that path.

The new "finished" step makes the package, calls Finish and marks answered false if Finish does not return 0. If Take yields a held_file, the step removes the file through it, so a success leaves nothing either. The failure message for !answered currently speaks only of the outside run, so I am making it general for any step. The top comment and the gtest's step list also need "finished" added. The test should pin down three things for every failure point: no signal, an expected answer, and no file left in place.